The automatic save can fire while a long piece of work is still running, such as re-working every item or choosing sections for a beam or column. Timers run between its steps, so the save writes a half-made project. No automatic save should happen until that work has finished.

AutoSaveMayRunNow already refuses while a project is being read, while the queue holds project lines, and while Busy() holds outside a queued line. None of these covers long work that steps through TProgressSteps. That work lets the window paint and timers fire between its steps, and the section and size searches in the beam, column and timber code are about to become such steps. An auto-save timer landing there would write the model mid-change. I will add a check on whether any outer TProgressSteps is alive, exposed from the progress unit as LongWorkRunning(). This covers steps whose progress dialog is hidden as well as shown ones. I place it after the Busy check but apply it whatever inQueuedLine is, because a queued line can itself start long work.

The test should build a TProgressSteps with a nested inner one and assert the save is refused in each of these cases: under both inQueuedLine values, inside the nested steps, and after the inner steps end while the outer ones still run. Once the outer steps are destroyed, the save should be allowed again for a new project with no file name.